When the player's money is negative (a debt the company takes on through a story answer), any purchase currently wipes out that debt: money is set back to zero and the debt is charged to purchased money along with the price. That is wrong. The debt belongs to the company and should stay in money, so it leaves with the company at the start-over reset. Purchased money should pay the whole price, and the total should still drop by exactly the price.

The money-first debit takes from ordinary money before purchased money. Its test table shows that a negative balance is "absorbed": with -100 money, 1000 purchased and a price of 500, money ends at 0 and purchased at 400. So the debt is silently settled out of purchased money. The minimum-money case is worse: money of minI is reset to 0 and purchased saturates at minI for a price of 1. The cause is that a negative balance is treated as something to clear rather than something to leave alone. The fix I want is that only positive money can be drawn on. When money is zero or negative, it stays as it is, and purchased money pays the full price, going below zero if needed.

The table should pin down these cases. Negative money stays, and purchased drops by exactly the price. A large debt such as -490300 with nothing purchased leaves purchased at minus the price. A free item with negative money changes nothing. Zero money draws wholly from purchased. minI money now stays minI, with purchased at -1. The existing saturation row for a purchased debt at minI still holds. The bank card-taking and plans tests that expected negative money to be reset need the same correction. Since a debt can now persist, the money badge probably also needs a readable short form for negative amounts.